Several ring-file tests still skip themselves when the reader reports ring files as unsupported, so a reader that refuses them goes unnoticed. Ring reading should now be relied on: these tests should fail outright if the reader or `trax vcd` cannot handle a ring file.

In `CompareWithSimulator` under `DumpLimitUnderIcarus`, the `trax vcd` export of `ring.trax` is checked for a nonzero status with "not supported" in the output. When that happens, the test calls `GTEST_SKIP` before the `ASSERT_EQ` on the status. That guard made sense while the reader refused ring files. Now it only hides regressions: if ring support broke, the comparison against the simulator's VCD would be skipped instead of reported. So I drop the guard and the clause in the comment that says we skip.

The same pattern sits in the `SizeLimit` and `DumpFile` tests, which check `TRAXR_ERR_UNSUPPORTED` on `Reading`, and those skips go too. Here any nonzero export status falls straight to `ASSERT_EQ(exported.status, 0)`, which already prints the tool's output, so no new check is needed. The test should pin down that the exported VCD matches the simulator's from the file's first time onward.